The preparation tests set processor parameters by writing their IDs as bare string literals, such as "oversample", "mix", "input", "output" and "xo4". Nothing checks a typo in those literals when the code compiles. If a parameter ID is misspelled, or is later renamed in the processor, the tests may quietly stop exercising the parameter they describe. I want these tests to refer to parameters through the same shared, compiler-checked identifiers that the engine uses. A mismatch then surfaces when the code builds, not as a silently wrong or vacuous test.

Right now every call to setParameter in this preparation test file passes a raw string: "oversample" with choices like 0.0f for 2X, 1.0f for 4X and 2.0f for 16X, plus "mix", "input", "output" and "xo4". The processor resolves these strings at run time. A literal that drifts from the real ID probably gets caught only if setParameter asserts on a missing parameter, and I still need to check whether it does. Either way the compiler cannot help.

The engine now has a shared set of parameter IDs under kx::ids, and other test files are moving to them: the stability test uses kx::ids::aphase, afreq, ashift and loud, and the state tests use input, output, mix, oversample and lofimode. The test support code includes engine/ParameterIds.h. In this file I replace each literal with its kx::ids counterpart, keeping the same values and the same comments ("4X", "16X", "2X", "14 kHz"). Wrapping the strings in local constants would also be possible, but that just duplicates the definition. The point is one source of truth shared with the processor.

I have to confirm that kx::ids exposes oversample, mix, input, output and xo4 under exactly those names. I also need setParameter to accept whatever type these IDs have, whether a string view, a juce::String or a char pointer. This file doesn't include the header directly, so it probably gets it through the test support header, and that is worth checking. The loop that cycles oversample choices {0, 1, 2, 0} passes float(choice) and needs nothing beyond the ID swap. The same goes for the silence case that sets both input and output from c.db.

The behaviour these tests pin down stays the same. The 44100 Hz 4X preparation still expects sampleRate at 44100. Latency is still reported once per factor. A block size of 0 still becomes 1 for blockSize and the sidechain buffer. At 8000 Hz with 2X, the test still expects an osRate of 16000 and crossoverHz[3] at 14000. The only gain is that a wrong ID now fails the build, not the assertion.